Masking an image reports success even when the AMR files for the mask or the masked image fail to write, because only the FMR save is checked. Any output file that cannot be written should make masking fail. The result name should also be built the same way as in the other processing steps, and the log should show the name the file is actually saved under.

Right now maskimage calls save2amr twice, once for the mask and once for the "_masked" image, and ignores both return values. It returns only the result of saveaszr2fmr. So a failed AMR write, whether from an I/O error or from a write the AMR writer refuses (for example, over a file held as input), still counts as success. The name is built with helperTools::createFileName. The log shows the bare base name, not the FMR name the host saves under.

I will keep both AMR results and return saved && maskamr && maskedamr. I will still attempt every write, so one failure does not block the others. The other steps now share resultname and fmrsavename, so I will switch to those for the name and the log. A test should make the AMR write fail and check that maskimage returns false while the FMR is still saved.